Loading a preset or state while notes are held does not silence the synth. The all-notes-off step that should run during a load does nothing, and the wait for silent voices returns at once. Old voices can then keep sounding across a load. The global modulation also ignores the real pitch and mod wheel positions. Voices should fade out before a load proceeds, and the wheels should drive modulation.

Right now `silenceVoices` is an empty stub, and `waitForSilentVoices` ignores its timeout and returns true straight away. So when loadState is 0, the audio thread sends no all-notes-off, and the loader goes ahead while voices are still active. `evaluateGlobalModulation` also hard-codes the wheels at their resting positions, 8191 for pitch and 0 for mod. Yet `prepareToPlay` already calls `synth.setCurrentPlaybackSampleRate`, so the synth clearly exists now, and these placeholders should be wired to it.

My plan is for `silenceVoices` to call `stopAllNotes()`, which I expect to release voices with their quick tail rather than cut them off. `waitForSilentVoices` will poll `synth.getNumActiveVoices()` with short sleeps until the count reaches zero or the timeout expires. If it times out, no blocks are being processed, so I can call `stopAllNotes()` directly on that thread and report whether the synth is now silent. For the wheels I'll read `synth.pitchWheel` and `synth.modWheel` atomically, since they cross threads. The stale comment in `prepareToPlay` also needs updating.

A test should play a note, then set loadState to 2 and confirm the note keeps sounding while new host notes are ignored. It should then switch to loadState 0 and check that the voice count drops to zero within a bounded number of blocks, even when new note-ons keep arriving.